The team form sheet's text extraction turns "fixtures" into a string where "fi" is a single ligature glyph. Because of that, the test for the one-team sheet can only check for "4 last". The extracted text should read "4 last fixtures" as plain characters so searches and checks work on the real words.

Today the test for the one-team form sheet, OneTeamSheetShowsItsTableLastAndNextGames, checks that the page text returned by PageText contains "4 last". A comment says the PDF's text joins "fi" into one letter. That means the extracted or rendered text holds a ligature character instead of the letters f and i. The assertion had to be cut short to work around it, so it never proves the heading says "last fixtures". The fix probably belongs in the code that renders or extracts the page text. Either ligature shaping should be turned off there, or ligatures should be decomposed back to plain letters when the text is read. I still need to look at which of the two applies.

Once that is fixed, the test should ask for the full phrase "4 last fixtures" and the workaround comment should go. The other checks stay as they are: "2 next games", the title prefix, help topic 2065 and the opponents' places such as "(1)". Other ligatures such as "fl" or "ff" may come up in other labels. A general fix would handle them too, instead of special-casing "fi".